The clipped-caption check only compares a caption's text width with the room inside its own control. A control that is wide enough itself but extends past its parent's right edge still loses text visually and goes unreported. Those cases should be flagged too.

Right now clippedCaptions measures each label, button or group box, and it reports a caption only when measure->textWidth exceeds measure->room. The room comes purely from the widget's own size. Nothing checks where the widget sits inside its parent, so a label positioned so that it runs off the window's right side passes. I want to shrink the room by how far the widget's geometry().right() goes beyond the parent's rect().right(), clamped at zero, and then report that reduced room in the result. I skip this for the root itself and for widgets without a parent. I'm only handling the right edge here, since that is where text gets cut for left-to-right captions.

The test needs a case where the control is wide enough on its own but sits outside the parent. I resize the window to width + 100 and add labelOutside at width + 10, moved to x = 150, so it overhangs. It should appear last in the list of cut widgets, after the existing five. I compare the joined names as a string so that a mismatch prints readably.